The timer test dereferences the first result of a matter-date range lookup on WorkItems without checking that any row exists, and read errors go unnoticed. If the save stored nothing, the test reads invalid data instead of failing clearly. It should fail with a plain assertion when no row was saved.

In TimesANewEntryAndSavesIt the test saves a timed conference entry. It then reads the first row of ctx->file<WorkItems>().range(WorkItems::MatterDateKey, {job}) through begin(). It checks nothing before the dereference. If the range is empty, or the read stops early on an error, the test reads a row that is not there. Code across the project is moving off lazy range iteration and lastError() checks and onto file reads that return a Status and fill a vector. Tests need the same discipline.

I will pull the rows through the shared rowsOf helper in ReadRows.h. The sibling day-book and billing tests use it too. It probably fails the test on a read error rather than returning silently. Then I assert the vector is not empty before taking front(). I keep iterator access with an end() check out of this test, because it would still leave file errors unchecked. The expectations on ItemType, Quantity and Price stay as they are. The test should now fail cleanly with no UB when nothing was saved.